An address set by policy, such as an administrator's ApiBaseUrl or WebBaseUrl, is thrown away for the built-in default whenever it does not parse as a URL, even when it plainly names a host. A common case is a value like "https://%USERDOMAIN%.corp.example/" stored as REG_EXPAND_SZ and left unexpanded. Such an address should be kept as given and reported as managed. Only addresses that really name no host should still fall back: "https://", "https://?x", "https://@", "https://:443", a bare "https:" or "https://%PORT%@:%PORT%".

Today names_no_host treats any text that contains "://", or that is a bare scheme, as a URL. It hands that text to base::Url::parse and reports "no host" when parsing fails or the host comes out empty. The trouble is the failure branch. A percent sign in the host is enough to make the parse fail, so an administrator's unexpanded "%USERDOMAIN%" address is judged hostless and replaced by build::kApiBaseUrl. The check also never asks whether the text before "://" is a scheme at all.

I keep the parser as the first judge when it succeeds. When it fails, I look at the text itself: I take what comes after "://", trim the blanks a URL parser would ignore (anything up to 0x20), and cut the authority at the first '/', '?', '#' or backslash. I drop the user info up to the last '@', then drop the port, or keep a bracketed IPv6 literal up to its ']'. If nothing is left, the address names no host. This is why "https://%PORT%@:%PORT%" is still rejected while "https://%USERDOMAIN%.corp.example/" is kept. An unclosed '[' yields an empty host, which counts as no host. I split the old is_bare_scheme into a plain is_scheme so it can check both the bare "scheme:" form and the part before "://". Text whose prefix is not a scheme is then kept as given, like any non-URL text.

The tests should add both percent cases to the address table in the RuntimeConfig test, checking the derived wss address and the managed list. They should also cover WebBaseUrl set through platform::registry_expand_sz, to confirm that the value stays unexpanded and still counts as managed. The existing empty-host cases must keep falling back to the default.